The bar prefetch readers open every store file through its full path. Each open walks all the way down from the data path, even though a run keeps landing in the same few dozen folders. With thousands of small files read ahead, those repeated lookups cost real time. Reading a file that sits in a folder already reached should not walk the whole path again. Nothing visible should change: a file or folder stored under another letter case must still be found, and missing files and errors must behave as they do now.

Today `ReadFileAt` hands the full path string to `OpenRegularFile`, which calls `::open` on it with read-only, close-on-exec and non-blocking flags. On ENOENT it falls back to the letter-case search, either through `names` or through ResolveStorePath. Every error message is built from that path string. So any cheaper open has to leave `path` in place for the fallback and for the errors, and change only how the first open is made.

My plan is to give `OpenRegularFile` and `ReadFileAt` an optional `FileInFolder` that defaults to null. It holds a folder descriptor and a leaf name, and when it is present the first open uses `::openat` on them instead of `::open` on the path. A new `ReadFilePrefix` overload takes the `FileInFolder` plus the path. I keep the path because an ENOENT from `openat` has to drop into exactly the same case-insensitive search. I could have rewritten the whole fallback to work relative to the folder, but that would duplicate the letter-case logic. On the prefetch side, each reader caches its own folder descriptors, opened with O_PATH. When a folder cannot be opened under the name given, because it exists only under another letter case, the descriptor is -1 and the reader uses the plain path call. That keeps the folder-case route unchanged.

The test needs three cases. A folder sitting where a file is expected must still fail with the same error. A path whose folder and file are both under another case must be found. A path whose folder matches but whose file alone differs in case must also be found. That last one is the case where `openat` misses and the path fallback has to succeed.